Several source files, including this test file for the IPS and BPS tests, don't match the project's formatter style. Lines run past the column limit, lambdas with more than one statement are squeezed onto one line, and brace lists and trailing comments are laid out by hand. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace churn and any format check fails. The whole tree should come out of the formatter unchanged, and no test or behaviour should change along the way.

In this test file the IPS byte table in HandWrittenIpsPatchesApply is split across lines by hand, one line per record. In DamagedOrForeignPatchesAreRefused, the "bad target CRC" and "cut short" cases each hold a lambda with two statements (a byte change or erase, then `reseal(p)`) on a single line. In `expanding`, the range-for header over the two CRC32 values also runs past the limit. Nothing here is wrong in behaviour. The file just isn't in the shape the formatter produces, and the same holds for the other files I'm touching: trailing comments that aren't aligned, `register_command` calls broken before the brace list, and short functions spread over several lines or long ones left on one.

I'll simply take what the formatter outputs rather than argue with it. For the IPS table I considered fencing it off from formatting so it keeps its one-record-per-line grouping, which reads better. But the comment above it already spells out the three records and the "EOF" trailer, so the packed, column-aligned form is acceptable. Adding formatter exceptions would also just invite more of them. The two lambdas are expanded to one statement per line, and the for-loop breaks after the colon.

The main risk is changing data by accident while reflowing. The IPS array must keep exactly the same bytes in the same order: the header, the record at 2 with 'A','B','C', the RLE record at 8 with four 0x7e, the four-byte record at 16, then 'E','O','F'. Each case lambda must still perform the same mutation before `reseal`, and each case must keep its expected message ("the patched ROM has CRC32", "damaged"). The CRC loop must still push the empty-input CRC first and the target's CRC second, little-endian. The other files follow the same rule. The help strings passed to `register_command` and the `diff_changed_fields` declaration, including its default `namer`, must keep the same text and signature.

No new test is needed. The existing suite should pass without any change in outcome, and that confirms the reflow didn't alter the byte tables or the case lambdas. Beyond that, I should run the formatter over the tree and check that it leaves everything untouched.